Storing a setting row currently writes whatever the in-memory settings hold. For the login key (the check value) and the ten key-set values, those settings hold the keys in the clear. Any caller that stores every row, such as a "write defaults" pass, therefore puts clear keys into the store. Those values should only ever reach the store sealed, and the login code is the one place that writes them. Storing a sealed row through the generic path should be refused with a reported error and leave the store untouched. The tests should show this, and should stop relying on the old behaviour.

Right now StoreSetting takes any SettingRow, pulls the field out of the Settings through the row's accessor and writes it with StoreRegValue. It makes no distinction for rows marked sealed. The store test EveryRowIsStoredTypedAndReadBack loops over all kSettingRowCount rows, expects 1 from each store, and reads each one back. The register-file tests' StoreDefaults helper also loops over every row and expects 1 from each store, but does not read them back. This is the cause: the generic path happily serialises the clear key set.

Rather than quietly skipping sealed rows, I'll refuse them at the top of StoreSetting with a reported failure. The code is 2035 and carries EACCES and the row's key text. A caller that wrongly tries gets a 0 and a message instead of a silent no-op, and the existing "returns 1 or 0 (reported)" contract holds. I'll update the header comment to say that sealed rows are refused and that the login code writes them. I don't want to seal inside StoreSetting, because sealing belongs to the login code.

On the test side, the round-trip test has to skip sealed rows in both loops. RegFileTest's StoreDefaults can't call StoreSetting for them any more. Its callers probably still expect those values to be present, so it will write a placeholder string of row.size - 1 'A' characters through StoreRegString. It also gains an optional section to leave out, which lets ViewLeavesOutWhatCannotBeRead reuse it for "Filter Size". A new store test should pin down several things, with the login key set to a real hex value:
- all eleven sealed rows are refused with 0;
- the count is eleven;
- the last error code is 2035;
- the first reported message reads exactly as the SetRegValue/RegSetValueEx text naming Login Key with errno 13;
- opening the "Passwords" section fails, which probably shows nothing was written.